The platform call that returns the character placed between folder names is named as if it meant the separator used in PATH-style lists, which invites misuse. We want a clearly named call for the folder separator in the filesystem part of the platform layer. The path-macro tests should use it and keep checking the same folder-ending rules.

Today this test file builds kSep from platform::PathSeparator(). It also uses that call to check two rules: GetLauncherFolder ends in the separator, and each GetSpecialFolder result does not. The name is ambiguous. "Path separator" could just as well mean the character between entries of an environment search path, and this file already deals with environment variables through ScopedVariable. I am moving callers to platform::FolderSeparator(), declared in platform/filesystem.h, so this file needs that include added. I prefer replacing the call outright to keeping both names side by side. Two names for one character would drift and keep the confusion alive. Any other callers of PathSeparator across the project still need a look so the old name can probably be dropped.

The tests themselves should not change in meaning. The launcher folder must still be a prefix of platform::ExecutablePath(), must end in the separator, and must be followed by "tarnel_tests". Special folders must still have no trailing separator. An unknown id such as 0x7FFF must still give an empty string. Keeping these checks pins down that only the name changed, not the character returned.